The differential test's driver only expects an insert to be refused when its Id is already taken. A Nom that ties with another row under a unique dynamic index goes unpredicted. The generator also never builds many rows at once, so index pages seldom split. And the child process can only insert, never edit, delete or empty and refill the table. Coverage of these paths is wanted.

Today insert decides whether the engine should refuse a row with only FOracle->Has(Row.Id). editFields does the same when the key changes. Once the dynamic index (FDynShape) is unique, a Nom that ties with another row must also be refused with -8, and the oracle does not predict that. I am declaring one helper, conflict(Row, OldId), that returns the reason, or "" when there is none. It skips OldId so that an edit does not clash with the row it replaces. insert, editFields and the new bulk path all share it, and the mismatch text names the reason.

For page splits I am adding insertMany. It takes 10 to 49 rows with Ids Op.Id + 100k and skips any row that would conflict, so each kept insert must succeed. It sets FTxInserted only when something was actually inserted inside a transaction. childChange sends edit, delete or refill to the child. That needs new TOpKind entries, names in KindName and Describe, and the child's command parser. A test should pin down the -8 refusal on a tied Nom.